Several places in the support code each keep their own "0123456789abcdef" table and hand-roll hex digit output for escapes and byte dumps. The escaping of control characters in shown text should use the same shared hex formatting as the rest, with unchanged output.

Today append_escaped formats control characters in two ways. Newline, carriage return and the other named cases get a short escape. Everything else gets "\\x" followed by two lowercase hex digits. Those digits come from a local kHex table, indexed by bits 4–7 and bits 0–3 of code_point. The same pattern is repeated in the JSON \u escape and in the Zabbix frame's hex_text and append_quoted. I am moving all of them onto one helper in support/text.h, append_hex(out, value, width), so the digit table lives in one place.

The call here becomes append_hex(out, code_point, 2). The old code always wrote exactly two digits from the low byte. I still need to check that append_hex also writes exactly width digits, lowercase, taken from the low nibbles, and does not widen for larger values. This matters if is_control ever lets a code point above 0xff through. I also need to add the support/text.h include. A test should pin down the exact escapes, for example 0x01 giving "\\x01" and 0x1f giving "\\x1f", so the output stays byte-identical to before.